Embaralha_Lista cuts list fields differently from the rest of the player. It strips every kind of whitespace, so a tab at a field's edge is lost. An empty separator also does not yield the whole text as one field. Shuffled lists should split and trim exactly as the player's other field routines do, so that results stay consistent.

Today Embaralha_Lista splits the text with QString::split on the separator, counts fields by the size of that list, and returns each field with trimmed(). trimmed() removes all whitespace, tabs included. Splitting on an empty separator follows Qt's rules, not the player's, so " abc " with "" does not come back as the single field "abc". Apart from that the function keeps its shape: it walks k from n to f and collects each campo(k) into parte. Only how f and campo are computed changes.

I will take the field count from Conta_Separadores plus one and get each field from Campo_Texto, both from text_routines.h. The comment says those routines trim spaces only, so a tab is kept. I still need to check what they do with an empty separator. The test should pin a tab staying on "a\t", " abc " with an empty separator giving "abc", and the existing leading-empty-field case.